The check-and-export tests of the main window still treat most sections as placeholders. They recognise a page by its placeholder title and expect "Исправить" to focus nothing there. Now that the sections open real input pages, these tests no longer say whether a failed rule leads to the right page and the right field. Real pages also write their fields back into the declaration when they are left, which spoils declarations the tests prepare directly. Separately, the export test should prove that the exchange file matches the format's schema, not only that it is well-formed XML.

Today `CorrectingARuleOpensItsSection` clicks `fbPrsonInfo` once up front. For each case it spoils the declaration, triggers the check and answers "Исправить". It then compares `pageTitle(window->currentPage())` with a placeholder title such as "Задание условий" or "Доходы, полученные в РФ". Only the social deduction case reaches a real page: the test digs into `TfrFrameDeductData`, expects `TfrFramePensDeduct` and checks focus on `meCharitySum`. Between cases it clicks `fbPrsonInfo` again to go back to the declarant, and only the social case expects a leaving check. `CancellingTheCheckStaysOnThePage` and the refund test also compare placeholder titles.

With real pages behind the section buttons, those titles no longer exist, and the declarant page is no longer inert. Leaving it runs its own check and hands its fields over to the model. A test that calls `makeChecked` and a spoiling function directly on `declaration()` while a real page is shown gets its setup overwritten as soon as that page is left. So before each setup I need the window to show a page that holds none of the declaration's data. I'll open a `TPendingPage` through `pageHost().show` under a name that matches no section, and do that in `SetUp`, at the top of each case loop, and in `NoFileWithoutAPassedCheckOrAFolder`. I could instead type every value through the real pages, as a full end-to-end test would, but that ties these rule-by-rule tests to every page's widgets. Calling `SaveData` by hand would not stop a page from writing over the model either.

Pages are then identified by `pageHost().currentPageName()`, the name the page was registered under, such as "TfrInitialData", "TfrSourse" or "TfrKudaTratit". The focused element differs in type from page to page, so I compare the focus widget's `objectName`: "meOKATO" for the OKTMO rule, "meSurName", "meCharitySum" and "lvSourseIncomeInfo". The sources, currency and business pages get no focus expectation. The deductions case still checks that the social deduction page and its button are current and pressed.

To leave the page after each case, I click a different section. That is `fbPrsonInfo` when the current button is `fbInitialData`, and `fbInitialData` otherwise, so the click always changes the page. The leaving check messages now come from real pages. They are "Код ОКТМО должен содержать 8 или 11 символов", "Не введена фамилия", the social deduction text and the КБК text for the application. The sources, foreign income and business cases expect none. "Пропустить все" lets the test carry on. The script no longer needs to answer from an initial click, because there is none. A cancelled check should leave the neutral page shown with `fbInitialData` current.

For export, `QProcess::execute` on `xmllint --noout` proves only well-formedness and depends on an external tool being installed. I'll validate the file against the exchange format's schema through a support helper that returns the error text, with an empty result meaning accepted. That drops the `QProcess` include. A new end-to-end test that makes a declaration through the window and exports it needs both that helper and the scripted folder chooser. So the chooser moves out of this file into a shared test header with the same behaviour: it returns the queued folders in order and records captions and whether the window was enabled.

The tests should pin down that every rule opens its section by page name and focuses the named element where the page has one. Leaving the page should produce exactly its own check message. Cancelling should keep the current page. The exported file should pass the schema.